The test for items in slots that an opened design's chassis cuts (ItemsInSlotsTheOpenCutsWaitInTheEditorsLists) builds its two samples as two near-identical hand-written lambdas. One sample is limited-slot 50-ton, the other is a quad. Both repeat the same steps: set jumping to 1, add one heat sink beyond what the engine holds, place a laser, a jump jet and a heat sink beyond the cut, and clear the unallocated list. Only the chassis choice, the positions and the limited-slots rule differ. I want the samples written as data so the differences stand out and adding another cut case is a one-line job.

Today the `samples` array holds two `Built` entries, each with its own lambda capturing `this`, `put` and `placeCut`. The bodies match step for step. Each calls `Design(ed, 0, 3)`, then picks a setup combo value: "50" on `cmboTonnage` for one, "Quad" on `cmboMechType` for the other. Each sets `spinJumping` to 1 and sets `spinHS` to `HSCount() + 1`. Each places a cut Medium Laser through `placeCut`, puts a Jump Jet as "cJJ1" and a Heat Sink as "cHS1", and clears `UnallocatedItems()`. Only the limited sample then sets `Fields().LimitCrits = true`. The duplication hides what each case is actually about, namely which chassis choice and which slots.

I plan a small local struct, `CutSample`, to hold the sample name, a pointer to a `ComboModel` member of `SetupPaneModel` for the chassis combo, the choice text, location and slot pairs for the laser, jump jet and heat sink, and a `limitedSlots` flag. The member pointer lets one body call `Pick(ed, ed.Setup().*c.chassis, c.choice)`. That covers tonnage and mech type without branching, provided `cmboTonnage` and `cmboMechType` really are both `ComboModel` members of `SetupPaneModel`, which I still need to confirm. A `std::function` per sample for the chassis step would also work, but it would bring back the lambdas I am trying to remove.

The array of `CutSample` is then turned into a `std::vector<Built>` with one shared lambda that captures the sample by value. Capturing by value matters because the loop variable is a reference into a local array and the lambdas run later. The array outlives them anyway, but a copy avoids tying the two together. Because `samples` becomes a vector instead of a C array, I add `<vector>`. Whatever iterates `samples` further down only needs range-for, and a vector supports that just as well.

The order of operations has to stay as it is now. The chassis pick comes before jumping and heat sinks are set, so `HSCount()` is read after the chassis change. `LimitCrits` is set last, after the unallocated list is cleared, exactly as the limited sample does today. The quad sample must not set it. The comment explaining that one heat sink more than the engine holds sits in the cut slot moves up to describe all samples at once. The note that 50 tons cuts one slot off each arm and side torso stays beside its row.

The positions have to carry over exactly. The limited sample uses laser in the right arm at 11, jet in the left torso at 11, sink in the left arm at 11. The quad uses laser in the left arm at 8, jet in the right arm at 11, sink in the right arm at 7. A brace-initialised aggregate with this many int fields is easy to mis-order, so I will check each row against the field order of the struct.

The test's assertions stay unchanged: after opening, the cut laser, jet and sink wait in the editor's lists. The check is therefore that both samples still pass with the same names, so any reported failure still points to the right case. The other helpers (`put`, `placeCut`, `waiting`) are untouched.